Refusal lines and messages in the basic program's dialogs can appear cut off. When the serial-number, value, download-range or pulse-weight dialogs refuse an answer, or when the pending and progress windows show a long line from the master, the text may not fit its label or its window. Part of the explanation, or of the wait the master reports, is then lost. Every such line should show whole: each wrapped line inside its label, the label inside its window, and the window no larger than a 1366 x 768 screen, so a technician on a small laptop can read it all.

Each dialog puts its message in a QLabel: lb_error for refusals, Label1 in the pending and progress windows. A test can read the text back, so it seems fine, but nothing checks that the text actually fits. When a label wraps, heightForWidth at its current width can be larger than the height the layout gave it, so the lower lines are clipped. If the layout does give the label its full height, the window can grow past a small screen instead. Both failures are layout problems, and neither shows up when a test only compares strings.

Before changing any layout I want one test that fails for the right reason. I'll write a helper, expect_shown_whole, that takes a label. It requires the label to be visible. It requires heightForWidth(width()) to be at most height(), meaning every wrapped line fits. It requires the label's geometry to lie inside its window's rectangle. It requires the window to be at most 1366 wide and 768 high. Every failure message carries the label's text so I can see which message broke. I check the geometry against the window and not the parent because these labels are probably nested in frames or layouts. The window is what has to fit on the screen.

The cases need texts long enough to wrap. TFormAskSnr gets an empty answer, and I pin its exact refusal sentence while I'm there. TFormAsk::ask_value gets 120 sevens. TFdowload_select gets a twenty-digit count through bt_range. TFormAsk_pulse gets an oversized weight and is then pressed OK. TFpending gets the real acquisition-wait message and TFprogress the real download-info message, both as the master sends them. Those last two are the longest strings in practice. The modal dialogs run through when_modal, and each one is closed with Escape or Cancel so the test doesn't hang. The pulse dialog is not modal: I show it, click bt_OK, check it is still visible, and hide it. For the SNR and value refusals I also save grabs, so a person can look at the result.

For the fix, the labels probably need word wrap turned on and a size policy or minimum height that follows heightForWidth. The windows need a sensible width so that wrapping happens before they grow past the screen. Setting a fixed large label height would pass the test but waste space and break when a longer message arrives. Eliding the text would lose exactly the information this is meant to keep. Which of these each form needs I still have to check form by form. The pending and progress windows take their text at runtime, so the layout must adapt after show(), not only when the window is built.

The edge cases follow from that. The check must run after the dialog is visible, because before show() the layout hasn't settled and the geometry means nothing. ASSERT_TRUE on visibility guards this and stops a closed dialog from being measured. The download dialog gets a null range, which ask_download_range probably tolerates when the user cancels; I need to confirm that.

The new includes follow from the test: algorithm, plus the headers for wpending and wprogress. The pulse case constructs a Tcalyxo_master and never gives it a module. I need to confirm that pending_show and progress_show don't need one.